The HTML report draws one cross-line overlap figure per overlapping pair of lines. Each figure comes from its own gnuplot run, and the runs happen one after another on a single thread. On a campaign with many overlapping lines, that step is slow while most cores sit idle. I want the pair figures made in parallel across the available cores, as the per-line grids already are. The report must come out the same, with figures in the same pair order. A failure in any one figure should still stop the report with that error.

Today `overlap_html` takes the report's single `PlotDir` and loops over `c.pairs`, calling `overlap_svg(plots, p.o, pair_title(c, p))` for each pair in turn. Every call runs gnuplot, so the cost grows linearly with the number of pairs, and nothing overlaps. `grid_lines` already solves the same shape of problem for line grids. It uses an atomic `next` counter handed out to a pool of `std::thread`s sized by `hardware_concurrency` and clamped to at least 1 and at most the work count. Each worker builds its own `LocalProjection`, because a PROJ object serves one thread only. Exceptions are captured under a mutex and rethrown after the threads join.

I could copy that loop into a second function for the figures. That would duplicate the thread pool, the failure capture and the clamp. Instead I'll lift the pool into a template, `on_every_core(n, make_state, job)`. Each worker calls `make_state()` once and then runs `job(k, *state)` for every k it claims. Per-thread state is the part that differs between the two uses: the grid job needs a projection, and the figure job needs a plot folder, which must also not be shared between threads. `make_state` returns a `std::unique_ptr`, which is why `<memory>` is needed. A pointer means neither `LocalProjection` nor `PlotDir` has to be movable or copyable for the template to hold it. `grid_lines` then becomes a thin call, and a new `overlap_figures(c)` fills a vector indexed by pair. Because each result is written to its own slot k, the output order follows `c.pairs` whichever thread ran it. `overlap_html` concatenates the figures in that order, so the HTML is unchanged.

With each thread making its own `PlotDir`, `overlap_html` no longer needs the caller's `plots`. Its parameter goes away and the call in `html_text` drops the argument. I should check that the single-threaded `PlotDir` in `html_text` is still used for the per-line figures there; it is. I'll also need to check whether anything else calls `overlap_html` with the old signature. It's worth confirming that `PlotDir` is default-constructible, and that `overlap_svg` takes the directory by const reference, as the job signature assumes.

There are two edge cases. First, the existing clamp with `n == 0` would give clamp bounds of 1 and 0, which is invalid. `grid_lines` probably never hit it with an empty campaign, but pairs can easily be empty. In practice `overlap_html` returns early on empty pairs, yet the template should guard anyway, so it returns at once when n is 0. Second, the old code let every failing thread overwrite `failure`, so whichever thread failed last won. I'll keep only the first exception, so the rethrown error is the earliest one recorded. When a thread throws, it stops taking work, while the others keep draining the counter. That matches the current behaviour.

The main thread also runs `worker` itself, so `threads` counts it and the loop spawns `threads - 1` helpers; that stays. Each thread creating a `PlotDir` means a temporary folder per core rather than one. That should be acceptable, but the folder cleanup in `PlotDir`'s destructor still needs a check so it doesn't leak.

A test should build a campaign with several overlapping pairs and compare the report HTML against a serial rendering. The figures must appear in pair order. The test should also force one figure to fail and check that the error propagates and that no threads are left running. Running with zero pairs and with a single pair covers the `n == 0` and single-thread paths. The grid results from `grid_lines` should stay identical to before.